When the settings file's path is occupied by a directory, the settings dialog should report it as an open failure. The message box should use the caption "Halvarin - EFOpenError" and the text "Cannot open file "<path>". Is a directory". The in-memory record must stay as it was, not half-loaded or reset.

The settings dialog test already covers cases where loading fails and the record keeps its earlier values, such as the e-mail staying "kept@example.com". A directory sitting where the file should be is not covered. On many platforms, opening a directory as a stream can succeed, or it can fail with an unclear error. So the loader probably either reads garbage or reports something vague, when it should raise the same EFOpenError-style message used for other open failures. I want the open path to detect this case and report "Is a directory" as the reason. That is better than checking for it after reading starts, because it keeps one error route and one caption.

The test builds a fixture, creates a directory at f.path, and sets Name to "Kept". It then starts the dialog and pins down three things. Exactly one dialog is shown. The caption and the full text match exactly. Name is still "Kept" afterwards. The loading code needs a look to make sure it opens the file before it touches the record.